Some loads leave POLYLINE vertex sequences open. Closing the sequences after a load is skipped whenever the load session has not recorded storing a POLYLINE, and that record is not a reliable sign that no sequence is open. Every load should end with all its vertex sequences closed.

Today rdAddLoadedEntity sets session.polylineStored as its first step for any kEntityPolyline. rdCloseVertexSequences returns 1 straight away when drawing.load exists and that flag is false, so no list is walked. The flag only says whether a POLYLINE passed through rdAddLoadedEntity. A sequence can probably be left open in other ways, so the shortcut can skip a drawing that still needs closing. I will drop the early return and let rdCloseVertexSequences always walk the block lists. Walking lists with nothing open costs little and is always correct, which is better than keeping a guess that can be wrong.

In rdAddLoadedEntity I move the assignment so it comes after the INSERT handling and just before the list append. For a POLYLINE this changes nothing, because only entities with an InsertBody enter that branch. I keep the flag because other code probably still reads it, and that needs checking. A test should load a file with an open vertex sequence where polylineStored stays false and check the sequence is closed. It should also check that a load with no polylines still succeeds.